Today the serve stream reports how it failed as a bare exit-code integer. 0 means success, 1 means the block failed and 2 means bad input. Callers must remember what each number means, and only comments document it. The file run, batch, demo and PDC paths use the same unnamed convention. I want each outcome to state its kind of failure by name, and the command layer to be the one place that turns it into a process exit status. The statuses users see must stay as they are today.

ServeStream carries an int exitStatus_, set through fail(int, message). prepare() calls fail(2, …) when a source errors or ends before its first sample. It also does this when an input's start time is too far from the lead's, and when the framer refuses to configure. It calls fail(1, …) when a block driver will not start. serve() returns 0, 1 or 2 directly, and serveCommand hands exitStatus() straight to failWith. The meaning of those numbers lives only in comments, and the same 0/1/2 scheme is repeated in RunOutcome, FileOutcome and DemoResult, while the PDC client's run() returns 0 or 1.

I'll switch the int to the shared FaultKind enum with its None, Failed and BadInput values. ServeStream then keeps a FaultKind fault_ that defaults to None and exposes it through fault(). fail() takes a FaultKind, and serve() returns one. Each 2 becomes BadInput and each 1 becomes Failed. Changing only the naming comments would be simpler, but then any int could still slip through, and the enum cannot be set to anything unmeaningful without a cast. I'll keep exitStatusOf at the command boundary, so the domain code never knows about process exit codes.

The callers have to follow. serveCommand will map prepare's failure through exitStatusOf, and it needs the same mapping for what serve() returns. runBatch gets a FaultKind back from runFileBatch and converts it with exitStatusOf. The demo and run commands test fault != None before calling failWith. Some failWith(1, error) calls in serveCommand stay literal, which is probably fine. Tests should check that each prepare() failure reports the right kind: no samples and bad start offsets give BadInput, and a driver that won't start gives Failed. They should also check that exitStatusOf still yields 0, 1 and 2, so visible exit codes stay the same.